A handler that calls itself without end should stop with a script error, but in a Windows debug build the interpreter can run out of stack first and the program crashes. The depth limit should be low enough to fail cleanly within Windows' default stack. Playing a movie should also define the script only once, not again after startMovie.

Today kMaxHandlerDepth is 1000. Each nested handler call uses a few kilobytes of the interpreter's stack in a debug build, and a Windows program has 1 MiB. So runaway recursion probably overflows the stack before the depth check can raise the script error. I'm lowering the limit to 200, which stays well inside that. Making the interpreter iterative or raising the thread's stack size would be much bigger work. I'll rewrite the comment so the reasoning behind the number is written down. A test should pin down that a self-calling handler ends with the script error rather than a crash, ideally in a debug build on Windows.

While I'm in this code: Play calls Define, then startMovie, then Run(script). Run calls Define a second time before running the top-level statements. I'm splitting the statement-running part of Run into RunStatements, which resets repeatDepth_, executes, clears returned_ and collects instances. Run and Play then share it, and Play defines the script only once. Run keeps its current behaviour. A test should check that Play still runs startMovie, the top-level statements, then stopMovie, in that order.